Extraction only handles ZIP members that are stored or Deflate-compressed. Archives produced by common tools using Deflate64, BZip2, LZMA, Zstandard or xz are turned away, so users cannot unpack them with this library. These methods should be accepted and extracted like Deflate members, with damaged data still refused cleanly. Separately, a valid Deflate member can be wrongly reported as ending early when zlib still holds output after all input has been delivered.

The codec table lists only method 0 (Stored) and method 8 (Deflate), so any other method id has no decoder. I plan to add entries for 9, 12, 14, 93 and 95, each pointing at a factory (NewDeflate64, NewBzip2, NewLzma, NewZstd, NewXz) declared in a new ZipCodecLibs.h, which keeps the third-party library glue out of this file. Adding table rows rather than special-casing methods in the extraction path is the simplest choice, since the table already drives dispatch. The build will need those libraries linked, and that still needs a look.

While here I'm fixing the Deflate loop. Today it asks the source for more bytes whenever zs_.avail_in and left are both zero, even if the last inflate call filled out_ completely; in that case zlib may have more output pending with no more input needed, and at the real end of the data the loop throws "压缩数据提前结束" wrongly. I'll track whether avail_out hit zero and, if so, call inflate again without fetching, and only feed input when left is positive. Tests should pin that down with a Deflate member whose output fills the buffer exactly as input runs out, and check each new method on data compressed elsewhere using the Raw packed field, plus damaged data through the now-shared ExpectRefused helper, so nothing gets written.